When the settings store is held locked by another program, the application sits waiting with the normal arrow cursor and no sign that anything is happening. Users think it has hung. While it waits on such a store, it should show the busy hourglass and go back to the normal cursor when the wait ends.

In main, startup sets the application font and then builds the TIniFileEx store inside a try block. TRegistryStore can block on a lock that another program holds, and nothing visible changes while it does. TRegistryStore lives in the settings layer. It probably should not pull in QApplication or cursor handling itself, so I let it report "waiting started" and "waiting ended" through a callback. The UI layer supplies what that looks like. I register the callback in main before the store is first created, because the very first read can already wait. The callback sets Qt::WaitCursor on true and restores the override cursor on false.

Override cursors stack, so the notifier has to pair every true with exactly one false, including when the wait ends in an error. Nested waits must also balance. I still need to check that in TRegistryStore. The worker-wait helper also sets the override cursor, and it restores its own, so the two should not interfere. A test should drive a held lock and check that the override cursor is the wait cursor while blocked and is gone afterwards.